The test sources are laid out inconsistently. Long calls are broken in different ways, ternaries are indented differently, trailing comments are spaced with one space in some places and several in others, and template headers are written two ways. I want the files brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

This file's helpers are correct, but their layout does not match the style the rest of the code is settling on. In numbersInTable the range-for is broken after the colon, and the selectRows call hangs underneath it. The helper withDialog writes "template <typename Dialog>" with a space. Other files show the same mixture: trailing comments with several spaces before them, wrapped Statement constructors, and ternary branches aligned two different ways. Going through these by hand would drift again, so I am applying a single formatter configuration to every file at once. That configuration attaches the template angle bracket to the keyword and breaks a long call after its opening parenthesis.

This is whitespace only. The SQL strings, the arguments and the control flow all stay as they are, so nothing under test changes behaviour. The check is that the suites build and behave as before. Running the formatter again should then produce no further edits.